The launcher cannot start an execute file that Windows itself would open. A URL such as "ms-settings:about" or an https link, and an absolute path, are run through our own program lookup and not passed on as written. A bare name like "winword" that is registered only under App Paths is not found either. Such files should open the way the shell would open them, while a file beside the installer or in the current folder still must never be picked up.

Today OpenThroughShell always runs the execute file through LookUpProgram, first as given and then with ".exe" appended when the name has no extension, and hands the shell StartablePath of the result. A URL or an absolute path therefore goes through a folder search that does not fit it. A program the shell would find through Software\Microsoft\Windows\CurrentVersion\App Paths is missed whenever it is not in the temporary folder, the system folders or PATH. I don't want to hand the shell a bare name and let it resolve it, because that would bring back the installer's folder and the current folder as sources. So I resolve App Paths myself, and only after the existing lookups fail.

I am adding IsUrl: a letter, then letters, digits, '+', '-' or '.', then a colon. At least two characters must come before the colon, so "c:setup.exe" still counts as a drive. A backslash before the colon means it is not a URL. LookUpAppPath refuses names with a folder part and appends ".exe" when the name has no extension. It reads the key's default value from HKEY_CURRENT_USER first and then from HKEY_LOCAL_MACHINE, which is the shell's order. It trims the value and strips surrounding quotes, and an empty value falls through to the next root. Expansion of REG_EXPAND_SZ probably happens inside ReadRegistryText, and I still need to check that. ShellFileOf passes URLs and absolute paths (root prefix longer than one) through unchanged.

The header comments for LookUpAppPath, IsUrl and the launch function need updating to match. Tests should cover the URL edge cases, including the drive-letter forms and the leading digit. They should also cover a machine key found by full name and by stem, a user REG_EXPAND_SZ quoted value overriding it, and the fallback to the machine key once the user key is removed. A name with a folder part must find nothing.